The parameter-table window has a fixed size and a bare grid. It cannot be resized, there is no way to filter or search rows, and no undo of edits. This makes large tables hard to work with. It should match the main parameters window: resizable, with a filter bar above the grid, undo, and the save button enabled only when there are unsaved changes.

Today the multi-parameter dialog is built with a fixed size, and the QTableView is bound straight to GrigliaModel. Row lookup goes through GrigliaModel::gridRow, and the column index is used as-is. Save enablement goes through a private grantSave helper. The same rework is happening in ParamForm, so I am mirroring it here. That means a StrumentiGriglia instance that owns the filter bar, the proxy and undo, and reports modificheCambiate to toggle Command3. It also means an Ancore object, held in a unique_ptr, that keeps controls anchored when the window grows. Both are forward-declared in the header, and resizeEvent is overridden to drive the anchoring. With that signal in place, grantSave is no longer needed.

Once a filter sits in between, view indices no longer match grid cells. Every place that maps the current cell has to go through filtro().gridRow and gridColumn, including double-click and row insertion, which probably still need a look. The design height grows by the bar, and the minimum size stays at the design size. Tests should check that a filtered selection edits the right cell, and that undo re-disables save.